The status line of a window (panInfo) is set in a fixed box at a fixed design font, so a long hint is cut off or does not fit, and the user misses part of the message. Every hint should be readable whole inside the box. It should stay on one line in a smaller font where a reasonable size allows that, and wrap only when even the smallest allowed size is too wide. Check box labels have a similar problem: text wider than the box's design width is cut off, and it should get the room it needs within its parent.

Today the status line is a plain QLabel at the design font, and check boxes built by MakeCheck are placed at exactly the given width whatever their text needs. A hint longer than the box is drawn at full size and cut off. The label can't shrink its own text, so I need a label subclass, TStatusLine, that picks the font at paint time. A separate helper, FontFittingWidth, steps down from the font's own point size in half points until the text's horizontal advance fits the width. If nothing fits above kStatusLineMinPointSize (8) it returns that minimum. When even the minimum is too wide, paintEvent draws with word wrap instead of single-line. I could have set the font once when the text is set, but the text and geometry can change, so choosing the font in paintEvent keeps it right for both.

In paintEvent I call QFrame::paintEvent for the frame and then draw the text myself with the label's alignment and foreground colour, so QLabel doesn't draw it a second time. fittedFont is public so callers and tests can read the chosen font. MakeStatusLine sets the geometry, font and text together, and the windows that build panInfo probably need to switch over to it. For MakeCheck, I widen w to the size hint but never past parent->width() - x, and never below the design width. It does nothing for empty text or no parent.

Tests should pin down FontFittingWidth. It should return the original size when the text already fits, a smaller half-point step when only a smaller size fits, and exactly the minimum when nothing fits. A check box with long text should get wider but stop at its parent's edge.